When a seat draws from the boneyard, the game log currently records its draw lines and then a knock line as well, because the engine reports the drawing turn as a knock. Knock lines should mean one thing only: a seat that passes. A seat that drew should log only its draws.

Today the turn logger compares the hand size plus laid dominoes against handBefore. If the hand grew, it logs each drawn domino from the front of boneyardBefore. After the events it logs a knock whenever g.knockedThisTurn is set, and the engine sets that flag on a drawing tick too. A drawing turn therefore comes out as draws followed by a knock, and the log checker has to keep a drewThisTurn_ flag to excuse that knock. I am folding the condition into one `drew` boolean. It also requires drawnCount > 0, so a grown hand with nothing taken from the boneyard does not count. The knock line is then suppressed when drew is true. Fixing this in the logger rather than in the engine leaves the engine's turn semantics alone.

The checker has to match. It drops drewThisTurn_ and always applies the knock checks. It also requires a draw to keep the turn, and it accepts a knock that names its own seat as next only when a round_end follows. The doctoring test "a knock instead of a draw" needs revisiting. Tests should check that a drawing seat's log has draw lines and no knock, and that a true pass still logs a knock.